MainFrameState exposes one flat API that mixes the station registry, status display and communications. The record-intake hookup should move under the communications facet (Comms()). MonitorServices must then register and unregister its intake there, so every caller uses one consistent split.

Right now MonitorServices calls SetRecordIntake and GetRecordIntake directly on MainFrameState. The constructor registers m_intake.get(). The destructor clears the registration, but only if the state still points at this intake, so a later owner's registration is not wiped out. MainFrameState is being split into facets: Registry() for stations, catalogue and DB, Status() for the current station and status text, and Comms() for device types, comm dialogs, channel timings and the intake. Once the flat forwarding methods go away, this file stops compiling. I could keep the old accessors as thin forwarders on MainFrameState, but then there would be two ways to reach the same slot. Routing through Comms() matches how the sheet host, the shell frame state and the tests are being updated.

The behaviour should stay exactly the same, including the identity check in the destructor before it clears the slot. The other teardown calls to m_intake (alarm popups, sound service, SMS sender) stay as they are. A test should construct and destroy MonitorServices and pin down two things. While it is alive, Comms().GetRecordIntake() returns its intake. After destruction the slot is null, unless a different intake was set in the meantime, in which case that intake is left in place.